The test doubles for the control library are behind its interfaces. The text painter's vertical placement is now an alignment (top, centre, bottom) rather than a "top" flag. The control host gains hooks for showing and cancelling hints and for realising a picture's palette. The recording painter and host used by tests must compile against these interfaces and capture the new information so tests can check hints, palettes and text alignment.

Right now the recording painter overrides drawText with an unnamed TextAlign and a trailing bool. It stores only the rect, text and font, so a test cannot see how text was aligned at all. The interface now takes a TextVAlign instead of that bool, so the old override no longer matches. I'll rename the parameters and store both alignments in DrawnText, letting tests assert left, centre or right and top, centre or bottom placement directly. RecordingHost records only invalidations and popups. ControlHost now has activateHint, cancelHint and realizePalette with empty defaults. Those defaults would compile, but tests could not observe anything.

I'll record the hint as a std::optional<std::string> that holds the hint shown or pending. activateHint also keeps its area, which replaces any earlier hint, matching the interface comment. cancelHint resets the optional and counts the call. The count matters because a redundant cancel, or a cancel with no hint, is otherwise invisible. Palettes go into a vector so a test can check which palette was realised and how often. The file will need <optional> if it isn't already included. Tests should pin down the following: a control with showsOwnHint gets activateHint with the right root-coordinate area, leaving the control cancels it, and painted pictures realise their palette.